The connection and transaction trace points are called in the right places, but they still do nothing. An attached SQL monitor therefore never sees connects, disconnects, transaction starts, commits or rollbacks. Each trace point should send its message through the process's monitor hook whenever a monitor wants it. Tracing must never disturb the operation being reported. If a message cannot be built or queued, it is dropped, and the connect, commit or rollback still stands.

Right now every trace point in this header is an empty inline function. There are seven of them, from TraceConnect through TraceRollbackRetaining, and each has its parameter commented out. The header comment already expects the SQL trace channel to fill these bodies in. Filling them in needs the monitor hook from sql_monitor.h, plus whatever reads names or handles from TFIBDatabase and TFIBTransaction. Keeping that code inline would pull those headers into every file that includes this one. I will turn the functions into plain declarations and put the bodies in a separate source file. The signatures stay the same, so the single call site for each trace point does not change.

Each function becomes noexcept. A trace point runs after its operation has already succeeded, so an exception escaping it would make a committed transaction or an attached connection look like a failure. Inside each body I will check the hook first, so the common case with no monitor costs almost nothing. Building the message and queueing it then sit inside a catch-all that drops the message on any error. I also need to confirm that nothing the hook calls can terminate the process through the noexcept. A new source file has to be added to the build. Tests should check three things: with no monitor attached, the operations behave as before; with a monitor attached, each operation produces exactly one message of the right kind; and when a hook or message builder throws, the commit or connect still completes normally.